Saving a large picture as JPEG, for example when a camera-sized photo is stored in the history after opening it, takes seconds. During that time the window stops painting and the busy indicator freezes. The JPEG encode should report its progress the way decoding already does, so the window stays alive.

EncodeJpeg sets up a libjpeg compressor and calls WriteAll with no progress manager, so a caller with an open progress scope hears nothing until the encode returns. The JPEG decoder already reports through libjpeg's progress monitor, and libjpeg calls that same monitor while compressing, counting rows written. So I can attach a jpeg_progress_mgr pointing at MonitorProgress, but only when DecodeProgressWanted() is true, so an encode with no scope open pays nothing. The monitor is a local in EncodeJpeg and lives for the whole WriteAll call. libjpeg's own counts may never reach the total, so after a successful write I call ReportDecodeProgress(1, 1) to end on a complete report. A failed write throws in Fail before that call and reports nothing more.

Outside this file, the progress header comment should mention the encoder. FileHistoryStep needs a scope that pumps events around SaveToHistory. In Openpicture1Click the busy overlay should stay up until the history step is done. That is probably why its hide after the decode goes, and I should check that it is hidden later instead. A test should run the JPEG encode under a scope and check that it gives many reports, that none exceeds its total, and that the last one is complete.